The scrolling reader re-resolves its paper and text colours on every move, which costs time in the hot drawing path. Those colours should be worked out once and reused. They must still follow the desktop when its palette or its dark/light appearance changes while the reader is open.

Right now drawText calls MakerPalette::paper.resolved(this) and Appearance::labelColour(this) each time it paints. During scrolling, paints come in a steady stream, so this lookup runs again and again for a result that almost never changes. I want to keep both colours in the surface behind paper() and ink() accessors and resolve them only when something could have changed them. The hard part is knowing when that is. A PaletteChange event reaching the widget is the clear case. A reparent can also change what the widget inherits. The system's dark appearance can change the label colour with no palette event at all, so I also connect to AccessibilitySettings' darkAppearanceChanged signal. A new application palette reaches widgets only while the event loop runs. Because of that, I also record QGuiApplication::palette().cacheKey() and resolve again whenever the key differs, instead of trusting events alone.

The test should draw once in the old state, then change the desktop's dark setting and the WindowText colour. Without spinning the event loop, it grabs again. The paper should now be the new resolved paper, and the text should appear in the new ink. It should cover turning dark, turning light, a forced Dark reader, and a text colour change alone.